The flight panel has three display problems. Long event lines wrap at any blank, so a number can be split from its unit, for example "325021.3" on one line and "km" on the next. A vessel resting on a body's surface can show an altitude of "-0.0 km" because of rounding. The hold watch can carry vessel handles over from a previous session and attribute a release to a new session's vessel that happens to reuse a handle. Wrapping should keep numbers with their units and never split a character. A surface altitude should read 0.0. Each new session should start with no held vessels.

Today the cockpit code wraps panel lines itself with Wrapped. It trims the line to the width with CutColumns and cuts at the last blank in what fits. A blank between "36.11" and "Mm" is as good a cut as any other, so the unit can end up alone at the start of the next line. Because the wrapping lives in the curses code, I can't unit-test it either. I'll move it into this file as PanelPieces, taking the line, the width and the indent as arguments, and have the cockpit call it with eventIndent. A blank counts as a break point unless a digit comes before it and a letter or '%' comes after it. If no usable blank lies beyond the indent, I cut at the width and step back over UTF-8 continuation bytes, so the cut never lands inside a multibyte character. One difference from Wrapped: this counts bytes, not columns. That is fine for the ASCII text the panel mostly shows, but it is narrower than CutColumns was. The loop still requires width > indent + 1, so a tiny terminal cannot make it loop forever. A blank at the cut is dropped, and each continuation is prefixed with the indent.

The altitude is the distance to the body's centre minus its size. For a lander on the surface the sum can round to a hair below zero, and "%.1f" then prints "-0.0". I'll treat anything within 50 m of zero as exactly 0. At 0.05 km that is the half-step of the printed precision, so a value that would print as ±0.0 now prints 0.0, and larger altitudes print as before.

For HoldWatch, held keeps handles between calls to Check. A new session can hand out the same handles to different objects. I'll record host::SessionNumber() in a session member and clear held when the number changes. That needs the member in the header and the include of host/Simulation.h. Vessel deletion going through RemoveFromSession elsewhere probably keeps the session bookkeeping consistent.

Tests should cover several things. A vessel at 6.4e6 − 1e-6 m should read "Altitude   0.0 km". For the wrapping, the break should fall before "325021.3 km" and not inside it, and before "36.11 Mm" at width 51. At width 60 the break should come after "Mm". A short line should stay whole. A line of 30 x's at width 20 with indent 11 should be cut into 20-character pieces of 9 x's each, with the last 3 x's in a final piece.